The Extract driver's public methods use capitalised names, ExtractReport, ExtractReportList and RemoveListItem. Most of the project's C++ names start with a lower-case letter, such as wordOutputPath, documentReport and groupCommits, so these stand out. A few other helpers have the same problem, for example the document setup call and the Word colour lookup. I want these names to follow the project's lower-camel-case style, with no change in behaviour. Every caller should build and pass its tests as before, including the extract, TVD writer, DOCX writer, golden-file and database tests. This keeps the code consistent, and new code stops copying the odd style.

ExtractDriver is mostly written in lower camel case: wordOutputPath, textOutputPath, documentReport, reportFileName and the run_ calls. The three entry points ExtractReportList, ExtractReport and RemoveListItem still start with a capital letter. They are probably older names kept during earlier cleanup. Inside ExtractReportList the mix is plain to see. The loop calls RemoveListItem for the text and Word output paths, sends a "Mining" status, and calls ExtractReport, right next to lower-case helpers such as textOutputPath. The methods behave correctly. Only the names are out of line.

My plan is to rename the three to extractReportList, extractReport and removeListItem. Signatures, constness and bodies stay the same. The loop's order of steps stays the same: remove the stale output names, report the status, extract, then append the new names. The result still combines each report's outcome with documented, so one failed report still makes the whole list return false without stopping the loop. Nothing about message text or result-list handling changes.

Another option is to keep the old names as inline forwarders so that outside callers still compile. I don't think that is worth it. The callers I expect are the project's own tests and whatever starts an extraction, probably the command-line and window front ends. These can all be updated in the same change. Leaving two names for one method would go against the point of the cleanup and leave a second spelling to copy. I still need to search the whole tree for ExtractReport, ExtractReportList and RemoveListItem, including the header declarations and any UI or main entry code, because a missed caller would fail at build time.

The same cleanup covers two neighbours that tests call. DocumentSetup::SetupNewDocument becomes setUpNewDocument. I'm writing "set up" as two words because this is a verb, which also splits the name at the right place. GetWordColor becomes wordColor, dropping the Get prefix, as the project does for other accessors. wordColor keeps its out-parameter behaviour: the WordColor test still expects an empty name to become "Black" and return 0, "Red" to return 255, and lower-case "red" to return 0, because names match exactly. I'll leave other capitalised calls that the tests still use for now, such as TemplateStore::GetDefaultTemplate and DocxLineSink::WriteDetails, so this change stays reviewable.

Test updates are mechanical. The Extract fixture cases change: writer order, settings switches, failing writers, unopenable reports, result-list naming, progress statuses, run log, and the blocked database folder. So do the TVD writer tests, the DOCX writer tests, the golden-file tests and the database fixture that builds an ExtractDriver directly. Every assertion on messages, journals, statuses and result lists stays exactly the same. That is how the change shows it is behaviour-free.

What the tests must pin down is that nothing observable moves. The result list still names each report's outputs once at the end, with the rule for text and document folders that are the same. Statuses still appear only when a window shows them. The run log still holds only the last report's lines. The failure messages keep their exact wording. A clean build is the main check that no caller was missed.